When the save folder sits on a file system that cannot take locks, Jetvale refuses to start. It should start anyway and print a warning that a second copy using the same folder would go unnoticed. It should still stop, with the reason, when the folder really cannot be used.

Today main calls lock.Acquire(saveFolder, error). If that returns false, it prints the error, calls SDL_Quit and returns 1. Acquire seems about to change so that a lock failure like ENOLCK counts as success while still filling in a message about what it cannot promise. The test expects Acquire to return true and the message to read "the save folder ... cannot be locked (...): a second Jetvale on it would not be noticed". With the current code, a true result means that text is never printed. So I am renaming the out-parameter to message and keeping the bool as locked. I print the message whenever it is non-empty, and I quit only when locked is false.

A clean acquire must leave the message empty, which the test pins with EXPECT_EQ(error, ""). Otherwise every start would print a stray line. A path that is a file rather than a folder must still fail, and the test checks that too. The exit code 1 and the SDL_Quit on refusal stay as they are.